The settings dialog, the options dialog and the case dialog each repeat the same window setup in their constructors: the fixed size from twips, modality, window flags, the grey background, the compact font, and centring on the owner when shown. The copies can drift apart. These dialogs should get their shared look and placement from one place, so that they keep looking and behaving alike.

Today the SettingsDialog constructor sets the object name "frmOPCII" and the fixed-size dialog window flags. It fixes the size at 7320 by 6180 twips divided by kTwipsPerPixel, makes the dialog modal, paints the window 0xC0C0C0 grey with autofill on, and sets an 11-pixel font. showEvent then moves the frame so it is centred on the owner's top-level window, but only when there is a parent. The options and case dialogs carry nearly the same block. The options dialog differs in one way: it also greys the disabled text roles so greyed-out options stay readable. I'll move the common part into one shared header. One helper takes the dialog, its object name and its size in twips, and another does the owner centring. Each dialog still chooses its own name and size. The shared helpers keep the twip conversion in one place.

Edge cases: a dialog with no parent must stay where Qt puts it, so the centring helper has to keep that check. The focus call on cbIZMENA_ must still run after centring. I still need to settle whether the disabled-text colours become part of the shared setup for every dialog or stay specific to options. I should also check whether this file still needs twips.h for its own control layout. A test should check that the object name, the fixed pixel size, modality and the window colour come out unchanged. It should also check that a parented dialog opens centred on its owner.